Loading everything from the store is slow because one reader connection does all the reading, and splitting that work across several reader connections in threads is not possible today. If each reader simply starts its own read transaction, a commit by another connection or another process can land between the starts. One reader could then see a chat's file row from one committed state and its replies from the next. I want a way to read with several pooled readers at once, all seeing exactly one committed state. It must never deadlock callers that already hold readers, and it must not fail just because another process is busy writing.

Today read() leases a single reader, from the pool when the database is pooled or the writer otherwise, and runs the body inside BEGIN. When the database is pooled, leaseReader always waits on m_readerFree until an idle reader exists or fewer than kMaxReaders are open. Parallel reading needs several connections in read transactions that share one snapshot. In WAL mode BEGIN takes no snapshot; the first read does. So readers started one after another each see the last commit at that moment, and a commit between them splits the read.

To stop that, I'll have the writer take BEGIN IMMEDIATE while holding m_writerMutex. This blocks commits from other connections and other processes. While that lock is held, each reader runs BEGIN plus a trivial read (a COUNT on sqlite_master) to pin its snapshot, and the writer's transaction ends right after the last one. The body then runs without the lock, so writers are blocked only briefly. If another process holds the write lock, I don't want to stall or throw. The writer gets a short busy timeout, kTogetherLockWaitMs, and on SQLITE_BUSY it falls back to one connection. The timeout goes back to kWriterBusyTimeoutMs either way. One connection is consistent on its own, so it only needs a plain BEGIN and no lock.

Deadlock is the main edge case. A thread that holds a reader, for example inside a nested read(), must never block waiting for a second one. So only the first lease waits. The extras use a new non-waiting mode of leaseReader that returns an empty lease when nothing is free, and the caller then reads on fewer connections. The count is clamped to between 1 and kMaxReaders. When the database is not pooled, the writer alone is used. Cleanup must be ordered carefully. A holder struct keeps the leases and the connection pointers, and its destructor rolls back every connection that started a transaction before the leases return the readers, so the leases are declared first. The pointer list is filled before the single-connection BEGIN, so a failed BEGIN is still rolled back. Leases left over after a fallback are dropped. SQLite exceptions from the body become StoreError, as they already do for read().

Tests should show that another process committing between reader starts is refused with SQLITE_BUSY, that all readers see the old count, and that the lock is free afterwards. For that I'll add a test hook that runs between starts while the lock is held. Tests should also cover that the connection count is capped and that it shrinks when readers are held by enclosing reads. Readers must come back with their transactions ended, both after a body throws and after a StoreError. Finally, a pending write from another process should give one connection rather than an error.